Exporting the rendered hit opens its own private file dialog, and it has its own test hook for answering that dialog. Everything else that asks the user for a file should go through the editor window's one shared file chooser. Export should do the same, so that it behaves like the other file questions: one dialog at a time, a titled request that proposes the file name in the last export folder, and an answer that counts once. Tests should answer export through the same shared hook they use elsewhere, not a special one.

Right now exportRenderedHit builds a proposed file from exportFolder and ExportFileName::initialName, then asks for a target. It asks either through a juce::FileChooser held in the exportChooser member, or through exportChooserOverride when a test has set one with setExportChooser. The override takes the proposed file and an answer callback. Calling that answer with an empty file means cancel. The editor also has a comment about answers arriving after the editor is gone or after a newer render. So export carries its own chooser lifetime, its own override type and its own guard logic, separate from the window's file chooser.

I want export to send a request to the window's file chooser instead. The request carries a title and the proposed file as initialFileOrDirectory, and it gets an answer back. Then ExportChooser, setExportChooser, exportChooser and exportChooserOverride can all go from the header. The doc comment should say the question goes through the window's file chooser. I could keep the override and route it through the shared chooser underneath, but that leaves two test seams for one dialog, and the shared chooser's launcher already gives tests the same control. I will still check how that chooser behaves when its owner disappears, so that AnAnswerAfterTheEditorIsGoneIsIgnored still holds without the export code keeping a guard of its own.

The shared chooser answers each request only once. That matters for the long export test. It used to keep one answer callback and call it again and again: for the full-disk copy, and then for the cancel. Under one-shot semantics, each of those answers needs its own exportRenderedHit first. The cancel step at the end needs a fresh export before the empty file is passed in, and I'll add a comment saying that each answer belongs to its own export. The other tests only swap the hook. In the test with no rendered hit, the launcher must never be called. In the failed-render test, the launcher answers with the target right away, and the target must still hold the previous hit's bytes.

Edge cases stay as before. Cancelling with an empty file leaves the user's earlier file untouched. A copy that cannot be written whole, which the test forces with ScopedFileSizeLimit at half the hit's size, must leave the earlier file as it was, with nothing else left behind in the folder. An answer that arrives after the editor is reset must be ignored.

The tests should pin the request contents. The launcher should check that the title reads "THUD Export.wav" and that initialFileOrDirectory is the proposed name inside the user documents folder at first. After one export, that folder should be the chosen folder. Nearby, I'm also cleaning up the save-panel flow: saveFileChosen hides the panel and hands curve and equaliser files to a by-reference saveContentFile, and the confirm-overwrite branch nests its save under one check. Those tests should keep passing as they are.